The restore list and the restore questions show when each backup was made only to the minute. Two backups made within the same minute look identical, so a user cannot tell which one to restore. The moment should read apart down to the second.

Right now RestoreDialog::fill and restoreChosen format entry.made with locale.toString(..., QLocale::ShortFormat). The same call appears in the newest-backup offer made when the database has a problem. The short format usually drops seconds, so backups taken close together show the same text. The long format would bring seconds back, but it also carries a long date and probably a time zone, which is too wide for the list column. I would rather build one shared helper next to backupFolder. It takes the short date and the locale's short time pattern, and when that pattern lacks "ss" it inserts seconds after "mm", reusing the separator that sits just before the minutes. All three call sites then use it, so the list and both questions agree.

Edge cases: the pattern has no "mm", or "mm" sits at position 0 with no separator before it. In both cases I leave the pattern alone. If a pattern already has seconds, it is not changed. A test should pin down that two moments a few seconds apart give different text, and that a pattern without minutes is not mangled.